Case-insensitive key comparison is slow in large databases, because every title is checked byte by byte for non-ASCII text. The ASCII check should be faster. It should also be usable from other code, such as the keyed collection, and comparing keys should not force callers to build a std::string first.

Right now `IsAscii` sits in an anonymous namespace, takes a `const std::string&`, and tests one byte at a time for a value of 0x80 or above. `KeysEqualNoCase` calls it on both sides before taking the fast ASCII path, so the whole text is scanned for every look-up. Both functions take `std::string`, so a caller holding a view or a literal has to allocate. I want the check to read eight bytes per step. I copy each block into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, then mask with 0x8080808080808080. A scalar tail loop handles whatever is left after the last full block.

I also rename the check to `IsAsciiText`, move it out of the anonymous namespace, and switch both functions to `std::string_view`. The header has to declare both to match and include `<string_view>`. Tests should cover lengths 0, 7, 8, 9 and 16, and a high byte placed in the tail, at block offset 0, and at offset 7.